The error message shown when a control's event handler fails unexpectedly is composed right inside the Qt control code. Its wording should come from a part shared with the rest of the program, so the text is defined once, lives outside the Qt layer, and can be tested without a window system.

Today runGuarded catches a RuntimeError or any std::exception coming out of a handler and passes a number and a QString to reportUnhandled. That function builds the Russian text "Ошибка выполнения '%1':\n\n%2" with QString::arg and shows it through msgBox with the Stop icon. So the wording lives in the platform layer. The other changes in this work move outcomes out of the Qt code in a similar way: saveFile now returns a SaveOutcome instead of calling msgBox itself, and the step heading comes from stepHeading. I want this error text handled the same way, built by a plain function, which I'll call unhandledErrorText, that takes the number and a UTF-8 std::string.

So reportUnhandled takes a std::string. It passes the text from unhandledErrorText through fromUtf8 and then shows it with msgBox. RuntimeError::description() already returns UTF-8, so it goes through unchanged and the conversion moves to the end. For std::exception::what(), which is in the local 8-bit encoding, I still decode with fromLocal8Bit and then convert with toStdString, which produces UTF-8. I also fix the include order and put QMimeData after QMenu.

A test of unhandledErrorText should fix the exact layout: the number inside quotes, a blank line, then the description. It should also check that Cyrillic text in a description survives the round trip.